After an export, the command-line tool reports the exported file's size by reading its size from the filesystem. That fails or gives a meaningless number when the output is not a regular file, for example a pipe or a device that the user exports to. The size reported for the JSON export and for the gray-bytes diagnostic should be the number of bytes actually written, whatever kind of destination the output path names. It should be obtained without looking at the file after it has been written.

Today ExportDatabaseToJson and ExportGrayBytesDiagnostic open an ExportFile, stream the document through an ExportStream, flush, close, and answer true. The caller's SizeInMegabytes helper then calls fs::file_size on the path to report the size. For a pipe or FIFO that size cannot be read afterwards, so the report either throws or is wrong. ExportFile's Drain loop already knows exactly how many bytes each write call accepted, so the true count is available at the point where the bytes leave the process.

I'll keep a BytesWritten counter in ExportFile, add n to it after each successful partial write in the drain loop, and expose it through a const Written() accessor. Each export function gets an optional std::uint64_t* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. I only store the count after file.Close() succeeds, so a failed export leaves the caller's value untouched and still answers false. I prefer this to returning a size or wrapping the result in a struct, because the bool-plus-logging contract stays as it is. The header comment should say why the count exists: the destination may be a pipe.

On the caller side, SizeInMegabytes takes the byte count instead of a path. The subcommands need to pass a local through to the export and format that. I still need to check every call site of SizeInMegabytes. A test should export to a regular file and check that the reported count equals the file's size, and ideally also export through a FIFO and check that a sensible count comes back.